When another program holds the settings database locked longer than the busy wait, the program misreports it. The player is told the database "cannot be read", although nothing is wrong with the file. Many page requests quietly return empty lists instead of an error. Each request waits out the full busy timeout, so opening a window with a dozen requests stalls for that many timeouts. At start, a locked database should not end the program as if it were unreadable. The player should be told the database is in use by another program and be offered the choice to try again or quit.

Right now a read that fails because another connection holds the database locked comes back with the same wording as a broken file. The existing test, ADatabaseLockedBeyondTheBusyWaitIsAFailedReadAndTheProgramGoesOn, expects "设置数据库无法读取：" plus the file and "database is locked". That is the wrong thing to tell someone whose file is fine but busy. I want a separate in-use wording: "设置数据库正被其他程序使用：" with the file and the sqlite reason. In the fixture I will build it once as InUse(), so every expectation uses the same text. The existing test keeps its shape but is renamed to say "InUse" and compares against that message.

The bigger problem is what a window sees while the lock lasts. Handlers such as OnGetComponentConfig and OnGetTableTitle read parents and children, stitch them together with ObjectUtil::Append and return the JSON without ever looking at the dao's lastError. A failed read therefore comes back as a list with no rows, and the page can't tell that from an empty table. Those handlers need to return SettingsReadFailure whenever lastError().code is non-zero. The tree-shaped ones should report the first of their two reads that failed. They also need the startup settings to word the failure, so the dispatch table has to pass w.app().startup().settings through. Every request a main window or trend window makes when it opens should then get the identical error reply.

Timing is the other half. Each read waits the busy timeout before giving up, so the ten main-window requests plus the trend popup's requests would each stall, and some handlers make two reads. I don't want to shorten the timeout, because a brief lock should still be waited for. Instead, once a wait has ended in vain, the connection and its partner (the pair sharing the same database) try without waiting until some read gets through, and then the wait comes back. The dao-level test pins that down: the first read waits at least nine tenths of kBusyTimeoutMs, six following reads across both connections take under half of it, and a 300 ms lock after release is waited out successfully.

Startup is different, because the program has nothing to show yet. Rather than the fatal "cannot read, will exit" path it probably takes today, a locked database should raise a retry question. The question is the in-use text followed by "。请关闭使用它的程序，然后重试。", and it is also written to stderr. Answering 重试 after the lock is released has to carry on exactly as a normal start: one timer laid out, switchTimes counted as 1, no exit status, no messages. Answering 重试 while the lock is still held must ask again. 退出 then ends with status 1, nothing laid out, and no mention of an unreadable database.

LockingConnection is now needed by both the settings tests and the dao tests, so I'll move it into a shared test-support header, support/locking_connection.h, and use it from both. Because std::optional can hold it, the retry callback can release the lock by resetting the optional.

The new window test should drive every request list under one lock: the main window's ten requests, then GetDataAnalysis opening the trend popup, which asks for titles, the index explanation, and five more title requests. It asserts that each reply equals the in-use failure and that there are seven popup replies. Each window's total time must stay below one and a half busy timeouts. After release, the first request must succeed again: no error flag, and the component tree contains heZhi.